Closing the window or opening another file while the gallery's "replace from folder" job is running stops that job without asking. The replacement the user requested is silently lost. A running replacement should count as pending work that the user is asked about, not something dropped unasked.

In TGallery, ReplaceFromFolderClick starts a RunSessionJob for the folder plan. Its done callback calls ApplyFolder, which starts a second session job. Neither call says what kind of job it is. They used to take the default, which treated them like a free job that close or open can stop without asking. The job runner now sorts jobs by what stopping them would cost: Free, Edit or Save. ConfirmDiscard asks about a running Edit even when the session is not yet modified. RunSessionJob now takes the kind as a required argument, so both gallery calls have to pass one.

Both halves should be TJobKind::Edit. The first half only builds the plan and writes nothing, but it is still the start of the replacement. If it were marked Free, a close during planning would drop the user's request unasked. Save does not fit either, because neither half writes the file. A test should start a replacement, then trigger a close during each half and check that the save-changes prompt appears.